Finding objects on a picture is written twice: once in the form's find handler and once in the batch placement path. Each edits the document's object list directly. I want one document-level way to find and seed objects so both paths behave the same and the document stays consistent.

Today TForm1::findObjects copies the threshold and polarity from the find options into a copy of the control values. It then runs findRegions on the document's image, clears doc_.objects() when replace is set, and adds one seeded object per region. placeObjects repeats the region loop through doc.objects(). In both places the document's list changes behind its back, so whatever the document keeps alongside its objects, probably the shared_ member, is not reset when the list changes. Duplicating the logic also invites the two paths to drift apart.

I'll give Document a findObjects that takes options, base values and replace. It seeds from base with the option threshold and polarity, clears when asked, and appends otherwise. It then resets shared_ and returns the new ids, not yet analysed. The form keeps setting model, current object and analysis itself. placeObjects passes false and ignores the ids. A test should pin down that one id comes back per region, that the list is emptied only when replace is set, that seeded objects carry the option threshold and polarity, and that the document's shared state is reset after a find.